The disc information button in the main window's top toolbar is visible but permanently disabled, so users cannot open the disc information window. It should be enabled on startup like the capabilities and options buttons and open the disc info window when clicked.

Right now BuildToolBars takes a list of "later" buttons whose windows don't exist yet and disables them. That list holds only bDisc, so the button shows up greyed out. ConnectCommands wires bAdvance to ShowOptions and bCaps to ShowCapabilities, but nothing is wired to bDisc. Since ShowDiscInfo is now available on TForm1, I'll delete the disable loop along with its comment and connect bDisc's clicked signal to ShowDiscInfo next to the other window-opening buttons. I'm removing the loop outright instead of leaving it empty, because an empty list with a comment about later windows would only mislead the next reader.

The startup test StartsUpWithTheVirtualRecorderSelected currently expects bCaps and bAdvance to be enabled and bDisc to be disabled. I'll merge these into one loop that expects all three buttons enabled and streams the button name on failure. The test should pin down that bDisc is enabled at startup. A separate test that clicking bDisc opens the disc info window would also be worth adding.